Labels with synthesized bold text come out a little too narrow. The end of the text gets cut off, or the last word wraps onto a line that the control is too short to show. Every label should show its whole text on one line. When the window really uses the design's own font, each label's width should match the width in the control table. Today the window test never checks label widths at all.

TextWidth sizes a label by selecting its font and calling DrawTextW with DT_CALCRECT, and it returns only the measured extent. With a bold face that GDI synthesizes, the glyphs reach tmOverhang pixels past that extent. A label built exactly that wide can be short by the overhang, and with SS_LEFT the STATIC control then wraps the last word down to a line that is out of sight. My fix is to read the text metrics while the font is still selected and add tmOverhang to the width. I am rejecting a fixed padding, because the overhang is zero for regular faces and real bold faces, so only the synthesized case grows. I am also switching the label to SS_LEFTNOWORDWRAP, so any rounding shortfall clips at the edge instead of moving words down.

The test currently skips the width check for every label, so it could never catch this. I want it to check label widths whenever the font's face is "MS Sans Serif", which is presumably the font the design measured in. For any other face, label widths can legitimately differ, so the skip stays for those. Non-label controls are still always checked. This means reading the LOGFONTW before the width check, so the existing bold and underline checks move up next to the font fetch, unchanged.